The `info` command prints a piece's header fields but says nothing about the stored data hash. Users can't see which checksum a piece carries, or tell that it has none. `info` should show the hash as lowercase hex with its algorithm named, and should say plainly when no data check is present.

RunInfo already has small formatting helpers such as SourceLengthText and StoredText, and it prints one aligned line per header field. PieceHeader carries an optional DataHash, but RunInfo never prints it. I'll add a DataHashText lambda next to SourceLengthText, following its style. It returns "none (no data check)" when the optional is empty. Otherwise it hex-encodes each byte with a high nibble then low nibble from a lowercase table and appends " (XXH3-128)". I'll put the line after SplitDate and before Data bytes, padded to the same column width. A hand-rolled nibble loop avoids stream-state juggling with std::hex and setfill, and it keeps the output byte-exact for tests.

The test should read the raw hash bytes at kDataHashOffset for kDataHashWidth bytes from a real piece. It should hex them independently and check that the exact "DataHash:     <hex> (XXH3-128)" line appears in the info output. That pins the byte order and the lowercase formatting. The no-hash path probably deserves its own check too.